The benchmark's memory figures are misleading. Resetting the per-measurement peak trims the heap and clears the kernel's high-water mark. That alters the process it is trying to measure, and it also means external tools like /usr/bin/time -v no longer see the real peak. Each measurement should get its own peak without touching the heap or the kernel's mark. The run's summary should also report the process's overall peak and the load average at start and at end, so runs on a busy machine can be recognised. PostgreSQL comparisons also need a way to time statements through psql.

Right now resetPeak() calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, and peakMiB() reads VmHWM from /proc/self/status. So every measurement's peak is the kernel high-water mark after a forced trim. That has two costs. The trim changes allocator state, so a measurement does not pay for memory its predecessor would otherwise have held. Clearing the mark also destroys the whole-process peak, which /usr/bin/time -v would report.

I'll decouple the two. A background thread reads /proc/self/statm through a file descriptor opened once, using pread, every millisecond, and keeps the maximum in an atomic with a compare-exchange loop. Resetting zeroes that maximum, takes one sample immediately, and starts the thread lazily. Reading the peak also takes a fresh sample, so a spike right before the read is not missed. Using pread on a raw descriptor keeps the sampler off the heap. A one-millisecond interval can still miss very short spikes; that is the price of not touching the kernel mark. When statm cannot be opened, reset returns false and the peak reads -1, which matches the documented "kernel does not tell" case. The destructor stops the thread through a condition variable so shutdown is not delayed.

processPeakMiB() keeps the old VmHWM reading for the summary. The load average is read from /proc/loadavg once at static init, before any work, and again at the end. A psql helper times statements with \timing and dies when psql fails. The header comments need to match all of this. Tests should check that the peak after a reset is at least the current RSS, that it covers an allocation freed before the read, and that VmHWM is not lowered by a reset.